The file-locking window is built once, at the screen's DPI, with colours and fonts fixed when it opens. On a monitor at another scale, or when the window is dragged between monitors, the controls come out the wrong size or overlap. The colours ignore high-contrast schemes and do not follow the desktop when its colours change, so some text can be hard or impossible to read. A long file name in the name label is cut off with no way to see all of it, and screen readers get little to say about the controls. The window should follow the DPI and the desktop colours, show the whole name when it is cut, and describe itself to assistive tools.

Today `Win32Form4` keeps four per-control maps: text colours, back colours, brushes and fonts, all keyed by control id. `Make` takes the pixel-ready left, top, width and height as separate ints, and `Px` converts twips at the screen's DPI. That means a control's size and look are settled once when `BuildControls` runs. Nothing keeps the design's twips, so there is nothing to recompute from when the DPI changes. Nothing records what kind of background a control sits on either, so nothing can pick colours again when the desktop's change.

The fix is to keep the design, not its result. I store each control's rectangle in twips in `places_` and pass a `RECT` to `Make`. Each control also gets a `ControlLook`, which says whether its background is the panel, the info area or a fill, plus an optional fixed text colour, and a font kind. A `Layout` step then places every control, builds the fonts and loads the padlock icons for `dpi_`. It runs once at start and again whenever the window's DPI changes, together with `FitClientArea` so the client area keeps its twips size. `Px` is then defined by the window's DPI. I add a `Dpi()` accessor so a test can check it.

For colours I don't want per-control brushes at all. There are only three backgrounds, so `brushes_` becomes an array indexed by `Back`. The colours come from one `WindowColours` value that `TakeDesktopColours` builds through `ColoursFor`. In a high-contrast scheme, `ColoursFor` uses the scheme's window and window-text pair everywhere and its highlight for the fill. Otherwise it uses light grey for the panel and a tint of the tooltip colour for the info area, with text that passes `ReadableText` against each one, and blue for the fill. `TextColour(id)` uses a control's fixed colour only when it has one. With no fixed colour, it falls back to the readable colour for the control's background. The default look is the info background with no fixed text, which covers most labels. This should run again on the system colour and settings change messages. Fonts also become a small array by kind (normal, large, bold, bold underlined), so rebuilding them per DPI means freeing four handles, not walking a map. I must free the old fonts and brushes before replacing them, and free them in the destructor too.

For the name label, I keep the full text in `fullName_` and add a tooltip window, reachable through `Tooltip()` for tests. `UpdateNameTip` shows the whole name only when the label actually cuts it off. Whether it is cut depends on the font and the width, so the check has to run after each `Layout` and each time the text changes. `TrackProc` is a second subclass procedure, probably to pass mouse messages on to the tooltip. `DescribeForScreenReaders` gives the controls accessible names. `SetInputsEnabled` gathers up the enabling and disabling that busy mode needs, so it happens in one place.

There are edge cases. A fixed text colour must not be used in high-contrast mode, since `ColoursFor` makes that mode use the scheme's pair. `barTwips_` keeps the bars' sizes in twips so they scale as well. The tooltip must not appear for a name that fits. The icons have to be loaded again at the new size, and the old ones destroyed.

Tests should pin down the following. `Px` at 96 dpi gives 15 twips per pixel and scales with `Dpi()`. After a simulated DPI change, controls move to their twips positions. In high contrast every text colour is the scheme's window text. The tooltip has the full name only when the label is too narrow.